The config file has a "HITRAN database access option" line, but it is only parked in the generic external settings and never reaches the HITRAN online downloader. So the choice a user saved in the file has no effect on how the downloader behaves. Whatever the downloader's usage is at save time is also not written back to the file. When the config file works alongside a downloader, loading should hand the access option to that downloader. Saving should write out the downloader's current usage. Setups without a downloader should keep working as they do now.

Today the config file object is built from the x axis, the parameters, the atmosphere models, the units and the y axis. It has no link to the HITRAN online downloader. The access option is read into externalSettings().accessOption and written back from there, so it sits in the file and goes nowhere. To route it, the config object needs an optional pointer to a HitranOnlineDownloader. I want to pass it in the constructor next to the atmosphere models, not add a setter. That keeps every dependency wired the same way and makes each caller decide explicitly. The core and the existing test helper pass nullptr for now, which keeps their behaviour unchanged.

With a downloader present, loading should call its usage setter with the parsed value. It should leave externalSettings().accessOption at 0, so the value has one owner and can't drift between two places. Saving should take the number from the downloader's usage(), so a change made in the program after loading shows up in the file. Without a downloader, the old path stays: the value lands in externalSettings() and is written from there. Edge cases include a value the downloader refuses, since setUsage returns a bool. I still need to check what the loader should do then, probably report it like other invalid entries. Other callers of the constructor need a look so they all gain the extra argument.

The test should pin down both paths. A config without a downloader loads "2" and exposes it through externalSettings(). A config with a downloader loads the same text from a real file in a temporary directory. Afterwards the downloader's usage() is 2 and the external setting is 0. After the downloader is switched to CompleteUsage, contents() should contain the access option as "1". That shows saving reads the live downloader state and not a cached copy from load time.